The colour adjustment tests only check saturation at the extremes, so nothing pins down how a partial negative saturation rounds channels that sit below the mean. A regression to floor-style rounding would slip through unnoticed. Rounding should stay truncation toward zero.

The kColourCases table covers saturation -255, where every channel collapses to the mean, plus greyscale overriding saturation. No case checks a value in between, where the scaled deviation from the mean is fractional and has to be rounded. The direction of that rounding matters most for channels below the mean, because their deviation is negative: truncation toward zero and flooring give results one apart. The implementation probably uses integer arithmetic that truncates, but I still need to check that before I fix the expected values.

I'll add a case with PicSaturation at -100 and input RGB(0, 0, 255). The mean is 85, so the deviations are -85 and 170. Scaling by 155/255 gives -51.7 and 103.3. Truncating both toward zero yields RGB(34, 34, 188). Flooring would give 33 for the two low channels, so this one case separates the two rounding rules. I'll put the arithmetic in a short comment so the expected values can be checked by hand.